Integer values read from ASE text (truncated toward zero and clamped to the 32-bit range) are converted by a private helper in this file. As more block converters are added, every converter should read numbers identically, so out-of-range or fractional values come out the same everywhere.

Today this file keeps its own `saturate_to_int32` in the anonymous namespace, next to the character-class table. It maps any value at or above 2147483647.0 to the int32 maximum and any value at or below -2147483648.0 to the minimum. Everything else it casts, which truncates toward zero. It is the only reason the file includes `<limits>`. With a GEOMOBJECT walker and other converters arriving, a second or third copy of this rule would let them drift apart. So I am dropping the local helper and relying on the shared value reader, including its header here instead of `<limits>`.

The call sites in this file then need to use the shared reader's integer path. I still need to check that its semantics match exactly: truncation rather than rounding, and the same inclusive bounds. A NaN fails both comparisons and reaches the cast, so I also need to check how the shared reader handles it. Tests should pin down values exactly at and beyond both limits, and negative fractions such as -2.7 giving -2.